When the work passed to FinishesWithin throws, the test helper loses the exception. The test then sees only a timing result, so a failing operation can pass for one that finished in time. What the work throws should reach the calling test.

Right now FinishesWithin waits on the `done` future. If the future is not ready, it opens the fifo nonblocking as a writer to unblock the worker, then checks the future once more. A ready future means `runner` is joined, otherwise it is detached, and either way it returns `inTime`. Nothing calls `done.get()`, so an exception stored in the future is thrown away. Code that throws still counts as a success as long as it was fast.

I am splitting the two outcomes. If the future is still not ready, I detach and return false at once, because calling get on a task that never finished would block forever. If it is ready, I join the thread and then call `done.get()` so any stored exception rethrows into the test. Only after that do I return `inTime`. A test should check that a throwing callable makes the exception reach the caller, and that a hung callable still gives false without blocking. I am also putting the includes back in sorted order.